When a function study has no measured volume, the "容積なし: %1。" message puts the raw English reason into the otherwise translated sentence. The reason should be shown in the user's language, the same way gating reasons already are, so the message does not come out mixed.

FunctionPresenter::message() already passes the gating reason through reason(), which looks up a Japanese key with ReasonJapanese and translates it in the "Reasons" context, falling back to the English text. The no-volume branch skips that step and fills %1 with m_->error unchanged, so the untranslated string shows up. The fix is to send m_->error through reason() as well. Reasons with no known mapping will still show their English text.

The lookup-then-translate-or-fallback pattern is also copied in ProgramTranslator's ReasonText, and a Local8Bit variant is needed there. Rather than a third copy, I want one helper, ReasonIn, that takes the English reason and a translate callback. reason() and ReasonText both use it, and the Local8Bit encoding becomes a caller choice. A test should check that a known English reason in the no-volume message comes back translated. It should also check that an unknown reason passes through unchanged.